The office we start for spreadsheet conversion gets a private profile folder and a pipe for UNO connections. Today what ends up in that folder, and the pipe's socket, take whatever permissions the caller's umask allows. Under a permissive umask, such as 0, other users on the machine could read the profile's files or reach the pipe. These should be the user's alone under any umask, both when the office runs in the sandbox and outside it. A test should hold this in place. The existing start-up test also needs to follow the failure record's renamed limit field.

Right now, seeding a profile creates its folders and writes `user/registrymodifications.xcu` through a plain `ofstream`, so their modes come straight from the process umask. The office's own files and socket are a separate case. I expect them to be private already, but I haven't confirmed that for the sandboxed run, where the pipe is reached through a link. So I want one test that puts the whole result under the worst umask, rather than trusting each piece separately. The fix in the profile code walks the seeded folder after it is written. It sets directories to owner-only and files to owner read/write, which matches how the office makes its own files.

The test sets `umask(0)` and runs once outside the sandbox and once inside it. The inside run is skipped when `SandboxAvailable()` says no, since that case is already reported on standard error. Each run builds a `SpreadsheetServer` with an `OfficeConfinement` whose `sandbox` flag is set to match, starts it, and walks every path `OfficeFilesOf(getpid())` reports. Inside each path I `lstat` every entry and skip links and directories. Links don't carry meaningful modes, and the inner folders can only be reached through the profile folder anyway. Every remaining entry must have `st_mode & 077` equal to zero. I also check the top-level path itself, which covers the profile folder and a socket that stands on its own.

A test like this can pass without checking anything, so I count what it looked at. More than two entries must be checked. The socket count must be at least one outside the sandbox, and at least two inside, where the office's single-instance pipe joins ours. I use "at least" because the office may make other sockets, and I don't want the test to depend on that. At the end of each run I quit the server, and after the loop I restore the saved umask, so later tests in the same process see what they expect.

The failure record's field changes from `seconds` to `limit`. That's because it now names any limit that was exceeded: the call time, a workbook's time, or its memory ceiling in GB. So the existing handshake test has to compare `LastFailure().limit` with 0.001. The new test also needs `<filesystem>` for the recursive iterator and `<sys/stat.h>` for `lstat`, `umask` and the mode macros. It needs the sandbox header for `SandboxAvailable()` as well.